Several source files are not formatted the way the project's formatter settings want. Some `Write(connection, QStringLiteral(...)` calls run past the line limit. A constructor with an empty body is spread over three lines. A chained `match(...)` call and a `QCOMPARE` are wrapped awkwardly. Bring these files into line with the formatter so that a format check passes and later diffs carry only real edits. Behaviour must not change.

In `AddGroupRow`, the first argument of `Write` and the long SQL string literal sit on the same line, which pushes the line past the column limit. The formatter wants each argument on its own line once the call has to wrap. So I put `connection` after `Write(` and start the `QStringLiteral` on the next line. The rows argument and the continued SQL fragment keep their current indentation. The SQL text, its placeholders and the bound values stay exactly as they are, so the INSERT into TMYGROUP and TMYBOOK runs the same statement. In other files, the `TOrganiseWorker` constructor's empty body collapses to `{}` on one line. The `model->match(...)` chain in the pointer-drag test and the `QCOMPARE` of `Collection("10")` are rewrapped.

I am reformatting rather than hand-editing to some other style, because the formatter decides the layout. Fighting it would only bring the same churn back on the next run. Since nothing changes semantically, no new test is needed. The existing tests, including the one that compares the two collection rows, should pass unchanged, and the format check should report nothing left to change. It is still worth running the formatter across the whole project to catch files I have not touched yet.